The output device code ends the program on a fatal output error using its own private helper: it writes ErrorCode directly, sets the error text, and halts. The printer-ready path also writes ErrorCode directly. Other engines are moving to shared error-recording calls, so this file should use the same shared vocabulary. That keeps what each write to ErrorCode means consistent and visible everywhere, and the behaviour must stay the same.

Right now the file has a local EndWith helper. It sets Shared().ErrorCode, calls base::SetErrorText and then base::ErrorHalt, which ends the program no matter what HaltOnError says. There are two callers. CopyOut uses it when writing to the alternate file fails. WaitForPrinter uses it when the user presses Esc. Separately, WaitForPrinter writes 0 into ErrorCode by hand once the printer becomes ready. A forced halt is not specific to output, so I am moving the helper into base as FailAndHalt, declared next to Fail and FailCode. Its body stays the same, and its comment keeps the note that it returns only while the program is already ending. That note is why the `return false` after the Esc call stays in place.

For the reset, base::BeginOperation would give the same result. But this is not the start of an operation. It records that no error stands after a retry, inside a step other code calls back. So base::NoteCode(0) describes it better, and it still skips the halt check, as the current direct write does. I will add a short comment saying why. Across the other engines, every bare `ErrorCode = 0` or error-code write becomes BeginOperation or NoteCode, depending on which of the two it means. Tests should confirm three things: an alternate-file write error still halts with its code and the file name in the text, Esc still halts with kErrDeviceWrite, and a recovered printer leaves ErrorCode at 0.